The window tests need three fixes. The Win32 and Qt test fixtures each carry their own twips-to-pixels conversion, so a table of expected positions shared by both toolkits can't use a single conversion. The drop helper can only build a well-formed dropped-file block, so there is no way to test a drop whose header points past the names it carries. And the test window sends its log into a temporary folder, but opening the log probably still targets the default location. Each test should build a drop block as it needs, and every log action should use the temporary log.

Today this support header defines its own twips-to-pixels conversion, a constant of 15 twips per pixel and a `pixels(double)` that rounds to nearest with `std::lround`. The Qt fixture has an identical copy. A table shared across toolkits, in the expected-values header, needs the conversion too, so I'll move it there once and pull it in here with `using expected::pixels;`. The rounding stays the same: the same `lround` of twips over 15. A using-declaration fits better than a wrapper because the `RECT pixels(const expected::Rect&)` overload still lives in `vantrel::test` and calls `pixels` on each field. Lookup then sees both the local overload and the imported one, and overload resolution picks the double version. With `lround` gone from this file, `<cmath>` can go as well, since the expected header now includes it.

For drops, `dropBlockOf` always sets `pFiles` to `sizeof(DROPFILES)`, so the names start right after the header. I want a test that hands over a header whose offset runs past the names. The simplest way is an extra byte count, `past`, added to `pFiles`, threaded through `dropOn`. It defaults to 0, so every existing caller builds exactly the same block. The allocation size doesn't change, so any nonzero `past` moves the offset `past` bytes into the names, and a large enough value pushes it past the end of the block. A test with a large `past` should pin down that the window takes no files from such a drop, and that the receiver still frees the block.

`conventionsIn` redirects `logPath` into the temporary folder but leaves `openLog` as `Conventions::windows()` sets it. Its arguments probably still name the default log, so opening the log from a test would reach outside the folder. Setting `openLog.arguments` to the redirected path keeps the two in step. Tests that open the log should check that this path is the one passed.